The simulated world has no way to model an app that, when its window's close button is pressed, asks the user about closing, for example about unsaved changes, and leaves the window open. Closing a window through window actions therefore always looks like it succeeds. Apps need to be able to declare this in the world file. The close action should then report that the app is asking and tell the user to answer in the app, while the window stays.

Today a press on a window's close button in the simulated accessibility tree always runs closeWindow, and the window is gone. An app's behaviour has no setting that stops that. To model an asking app, I give AppBehaviour an asksBeforeClosing flag, false by default, and read it from the world file alongside the other app members. The world writer probably has to emit it too, and only when it is true, since the world-out test expects members that hold their defaults to be left out. In performAction I return success for the press without closing anything when the owning app asks. A real app behaves this way: it accepts the press and then shows its own prompt. Returning an error would be wrong, because the press really was taken.

The window action's close has to notice that the window is still there after a successful press. I still need to check how it does that. It should then report that the app is asking instead of claiming the window closed. The test builds a world where Pages has asksBeforeClosing set and closes its window. It runs the loop and checks three things: the handle is done, the report reads exactly "Pages is asking about closing; answer it in the app", and window 1 still exists.